Saving an invoice currently accepts VAT rows that do not add up to the invoice's gross amount, and it says nothing about it. For example, a 19% row of 100,00 net plus 19,00 VAT can sit on an invoice with a gross of 120,00, or of -119,00, and the mismatch goes straight into the journal unnoticed. Saving should warn in that case, naming the invoice number, the rows' total and the gross amount in German number format. It should still store the invoice exactly as entered, the same way an invoice with no VAT rows is stored after a warning.

Today `InvoiceCommands::Save` warns in only a few cases. It warns when an invoice has no VAT rows and when a supplier document number is already used elsewhere, and in both cases it still writes the invoice. It also fills in a missing value date from the invoice date. Nothing compares the `mwstbetraege` rows with `rgbrutto`. So an invoice whose taxable amounts plus VAT disagree with its gross is stored without comment, and it probably shows up later as a booking difference that is hard to trace back.

I want this to work like the existing VAT-rows warning: a `mtWarning` message and an outcome of `Stored`, not a refusal. The user may still be completing the invoice, and blocking the save would be out of step with how Save treats its other doubts. The comparison is exact, in cents, between the sum of every row's net and VAT and the gross. Sign matters. A gross of -119,00 against rows totalling 119,00 must warn, so comparing absolute values is wrong. The message states both figures with a decimal comma, for example "Die MwSt-Betraege der Rechnung "RE-2" ergeben zusammen 119,00, der Bruttobetrag ist 120,00." I am declaring a shared helper for the rows' total next to the commands. I am also declaring one for what the gross leaves over for another row, which never takes the opposite sign from the gross, so other callers can use the same arithmetic.

Several existing tests add a 19% row of 100 cents net and 19 cents VAT but never set the gross. Once the check exists, those invoices no longer add up. The test that expects Save to return no messages would then fail. The lock tests would break too: the one on a journal that could not be opened asserts exactly two messages, and the not-locked case compares exact texts. Each of these needs `rgbrutto` set to 119 cents so it keeps testing what it was written for. The header comment on Save also needs to mention the new warning.

The new test goes through three invoices that all carry the same 19% row of 10000 net and 1900 VAT. The first has a gross of 11900 cents and gets no message. The second has 12000 and gets the exact warning text. The third has -11900 and also warns, which covers the sign case. For each invoice the test checks that the outcome is `Stored`, and for each warning that its type is `mtWarning`. It also checks that the stored record keeps the gross as entered, so Save is never tempted to "correct" the gross to the rows' total.